Stopping the service currently unregisters and destroys the mirror manager in one step. A running update then loses the manager mid-run, ends as a server failure, and tries and mails about every other server. Threads that fetched the manager just before the stop can use freed memory. Also, a cancel request wrongly interrupts a commit or a product-set change. Stopping should end an update cleanly as a shutdown, and cancel should affect only update runs.

Today the destructor of MirrorMgr sets shuttingDown_, waits until running_ clears, and frees releaseConfig_. StopAll calls SetMirrorMgr(nullptr), which clears the view before the reset. So the update's callbacks stop finding the manager while it is still winding down. I'll split the flag-and-wait part into a separate step that the destructor calls first. The service can then shut the manager down while it is still registered, unregister it, and keep the object alive until the end of the stop sequence, after the command receiver and the scheduler have stopped. A second call only stores true again and finds running_ already clear, so calling it more than once is harmless. Update must refuse at its entry once shut down; that entry check still needs a look.

CancelUpdate checks only running_, but MarkerHold's commit and product changes also call BeginRun. I'll record whether a run is an update. BeginRun will take that as a flag defaulting to true, so update callers stay as they are, and MarkerHold will pass false. Tests should pin two things. A cancel during a non-update run must leave CheckCancel clean and log no event. A retired manager must refuse Update without creating the marker, and CheckCancel on it must throw.